Loading a layout that contains tile, button or CG label objects doesn't work yet. The object factory has no maker for those types, so they can't be instantiated. These three object kinds need to be created from their type codes like the existing ones.

The factory holds a constexpr std::array of Maker entries, one slot per type up to kObjectTypeCount. Right now it fills slots for cabinet, label and images, among others, using Make<T>. LT_TILE, LT_BUTTON and LT_CGLABEL have no assignment. Those slots are probably left empty or default, so asking for those types gives no object or trips whatever null-maker handling sits in the lookup. That lookup still needs a look.

The fix is to include the headers for TRivoTile, TRivoButton and TRivoCGLabel and register each with Make<T> in the same lambda. That keeps the table-driven design rather than special-casing types at the call site. Each class has to work with Make<T>, meaning it needs the same constructor signature and base class, and the LT_ enum values must be below kObjectTypeCount, or the constexpr array assignment fails to compile. A test should create each of the three type codes through the factory and check that it returns a non-null object of the right class.